Each way into the client (the coroutine APIClient, the blocking client, the C API and the `tarnctl api` command) spells out the same endpoint facts on its own: the HTTP method, the path, whether a call sends the stored token, and what arguments it takes. These copies can drift apart: a path or auth mode fixed in one place stays wrong in another. The library should describe each operation once, and every front end should take its method, path, authorization and arguments from that description. Requests on the wire must not change.

Today every APIClient operation carries its own literals. `requestEmailCodeOp` passes "POST", "api/v1/auth/email/request-code" and `Auth::none`. `meOp` passes "me" to `get`. `removeAccountDeviceOp` builds "devices/" plus the id and names `Auth::bearer` explicitly. The other front ends repeat the same knowledge in their own shapes: the blocking client wraps each call in a lambda, tarnctl has its own operation table, and the C API has its own argument structs. Nothing ties these copies together, so a corrected path or auth mode has to be made in several places, and any one of them can be missed.

Other front ends need more than a method and path: they also need the argument record, the answer type and a way to invoke the APIClient. So the single description has to live in the library as a type per operation, with method, path, authorization, Arguments, Answer and call. A string table private to this file would help only this file. Here I only read the description through three small helpers. `methodOf<Op>` turns the method into the `std::string` that the request fields expect. `pathOf<Op>(id)` copies the path and replaces "{id}" with the given identifier. `authOf<Op>` maps the description's `Authorization::bearer` to `Auth::bearer` and anything else to `Auth::none`. Two operation names are awkward, `SubscriptionStatusOperation` and `BillingCatalogOperation`. That is probably to avoid clashing with the record types of the same name.

The paths have to be carried over exactly. They are not uniform: the email-code calls live under "api/v1/auth/email/…", while login, register, apple, telegram and oauth sit under plain "auth/…". The description must keep that split rather than tidy it. `pathOf` replaces only the first "{id}", which is enough for "devices/{id}". A path without the placeholder comes back unchanged, which covers every other call. The Telegram session keeps its secret-version header here, because that is not part of the description. Its authorization must come out as none, as before.

One subtlety is where I pass `authOf` and where I don't. Calls that previously relied on the bearer default of `send` and `get` keep relying on it. Calls that passed `Auth::none`, or the explicit bearer on device removal, now pass `authOf`. That keeps behaviour identical only if the description marks the former as bearer. Otherwise the defaulted calls would silently disagree with it. `get` also implies GET, so the description's method for those operations must be GET. A few operations (telegram verify, oauth status, delete account) go through other helpers and stay untouched for now. They still need a look later.

Beyond this file, the blocking client gains a `run<Op>` that forwards the argument record to `Op::call`. tarnctl takes its operation list, summaries and arguments from the description and keeps only its own extras: password prompting, secret redaction on read, Telegram checks and delete confirmation. The C API drops its hand-written argument structs in favour of the shared ones. The new json and redaction includes are probably needed by what the description pulls in. That is worth confirming when it compiles.

Tests should pin each operation's method, path and authorization to the literals the code uses now. In particular they should cover the "api/v1" prefixes, DELETE on app/push-token and devices, and none on anonymous events, app release, email-code request, oauth and telegram session creation. Removing device 42 should produce "devices/42", and `pathOf` should leave paths without "{id}" alone. A bearer call should still go through the 401 refresh, and a none call should carry no token.